Reading a number field across many records costs one library call per cell today, because the value calls take a single record index. The grid, the benchmarks and bulk tools that scan whole tables pay that per-call overhead on every value. The library should let a caller read a run of consecutive records of one numeric field into a caller's array in one call. The results must match the per-record integer and float calls exactly. Bad requests must fail cleanly and leave the array unchanged.

Right now a caller that wants a column loops over records and calls ZEBFieldGetValueAsInteger or ZEBFieldGetValueAsFloat once per cell. Each call repeats the handle and table lookup, the field lookup by name and the guard setup. I want one entry point that resolves the table and field once, then moves the cursor record by record and copies each field's GetAsInteger result into a uint32_t array. A 32-bit unsigned element fits both kinds of number. For an integer field it holds the same bits the integer call returns. For a float field it holds the float's bit pattern, and the caller can memcpy that into a float. I use one array type rather than separate integer and float variants so that one call covers every numeric column.

Every check runs before anything is written, so a failure leaves Values untouched. The checks reject an unknown handle or table, a negative FirstRecord or Count, and a range whose end passes the table's addressable records. I compute that end in 64 bits so FirstRecord plus Count cannot overflow. The checks also reject a missing array when Count is above 0, an unknown field, and a string field. Each failure returns -1. Success returns Count. I leave the cursor on the last record read, the same place the value calls leave it.

The test harness loads the API by name, so the new function goes into its X-list and ZEB_CALL_COUNT goes from 28 to 29. The test pins down several things. On a signed field, a negative value comes back as its 32-bit two's complement, and array elements past Count are not written. The float pattern of COST must equal 1.5f. A range that runs past RecordCount must fail, and so must a string field. The header comment documents these rules. A benchmark should compare this column read with the per-cell loop and check that it gives the same sum as plain C.